The template compiler compares many short names: first-name lookups, and checks of whether a used name belongs to a taken-off attribute. Each comparison today ends in a library call, either memcmp or string_view's equality, and for names this short the call costs more than the comparison itself. We want equality of short byte strings to be settled inline, without a call, while longer texts still compare correctly. Results must not change for any length, and a difference at any position must still be caught.

Today FirstNames::contains walks its names and, for each one, checks the size and the first byte before calling memcmp. UsedNames::same_token checks offsets and line/column first, then compares the contents with string_view's operator==. Both end in an out-of-line call for any candidate that passes the cheap tests, and these comparisons run very often. The escaping code beside them already reads short texts as copy_short() does, with overlapping words, so I want one shared helper that does the same for equality.

The helper returns false at once when the sizes differ. At 16 bytes or fewer it compares inline; above that it calls memcmp, because long names are rare and memcmp is fast for them. For 8 to 16 bytes I load the first and the last 8 bytes of each side, and for 4 to 7 bytes the first and last 4, using memcpy so that unaligned reads are fine. I XOR each pair, OR the results, and test for zero. Since n ≤ 2·sizeof(Word) in each band, the two words cover every byte, with some overlap. For 0 to 3 bytes, positions 0, n/2 and n−1 reach every byte, and n == 0 is true at once. Every read stays inside [0, n), so nothing beyond either buffer is touched. I force inlining, because a call is exactly the cost I am removing. I keep the small pieces in internal and expose only the top-level function.

Callers switch over: contains uses the helper in place of its own tests, and same_token uses it for contents. The test should run lengths 0 through 40, which crosses the 4, 8 and 16 boundaries. For each length it should check equality of equal texts, inequality against a text one byte longer, and a single-byte difference at every position in both argument orders.